Loading a pair file gives no sign of how far it has got. On large inputs the wait is silent, so a caller cannot show the user any progress. The import should report the bytes and lines it has read as it goes, so the caller can display them.

Today importLines reads lines with nextLine until it settles the format. For anything other than TRF it then hands the rest of the reader to placeRowsInBlocks, which cuts the remaining text into blocks and places their rows in order. Nothing along either path counts what has gone by. I give ImportRun a progress pointer that startImportRun resets to null. A caller such as the pair-file load can set it from the options it already carries. Each line read in importLines adds its size plus one for the newline, and one line. In placeRowsInBlocks I count per block, once the block has been placed, using the block's text size and line count. Counting there means the block path does not add to a shared counter line by line, and the total only moves past rows that have really been placed.

The null case has to stay a no-op, because most callers will not set it. So the add has to tolerate a null pointer, which is probably already true of addProgress, but I still need to check. The TRF path stays in the per-line loop, so it is counted there. The other caller of placeRowsInBlocks also needs the new argument, probably null. A test should load a file of known size and lines with progress set. It should check that the counted lines equal the file's line count, and that no line is counted twice where the block path takes over from the first lines. The byte total may differ by one when the last line has no trailing newline.